Several statements in the location table tests, a benchmark and the fuzzer are laid out by hand. They do not match what the project's formatter would produce. Their line breaks and continuation indentation are uneven, and the ternary in the fuzzer drifts far to the right. We want these sources to look the way the formatter leaves them, so that formatting runs stop producing unrelated churn in later reviews. Behaviour must not change.

The tests in this file build tables with testing::TableInListOrder over GbkLines and compare the result to testing::Utf8Entries or EntryText. A few of these calls wrap in ways the formatter would not. In KeepsIdenticalLinesSideBySide, the brace list opens on the call line and breaks partway through its elements. The EXPECT_EQ argument is aligned under its opening parenthesis. In UserDefinedAreaCharactersCountTwoBytes, the declaration sits on one overlong line. Elsewhere, a make_unique in the benchmark's SyntheticTable nests one level deeper than it needs to. The fuzzer's listOrder ternary is aligned so far right that its argument lines are hard to read. None of this is a bug. It is layout that a formatter pass keeps rewriting.

I am changing only whitespace and line breaks, following the style the formatter already applies. The braced initializer moves onto its own continuation line. The EXPECT_EQ arguments break after the opening parenthesis with a standard indent. The long declaration breaks after the equals sign. The ternary breaks after its assignment with its colon lined up under the question mark. The string literals must stay byte for byte the same, including the GBK test strings and the escaped bytes \xEE\x80\x80\xEE\x82\x88. Otherwise the expected entries and the two-byte check would silently change meaning. The seed 20240601 must also stay the same. No new test is needed. The existing tests should pass unchanged, which shows the work was purely cosmetic. Other files probably need the same pass, and that still needs a look.